The command tests for piagent define their own fixture for starting the host with scripted steps after the Java communication thread and VM start-up, connecting a front end and sending the configuration command. The Java controller API work is adding more tests that need the same connected start-up. Having each test file keep its own copy invites drift. The command tests should use one shared connected-host fixture, and their behaviour should stay the same.

Today PiagentCommandsTest derives from PiagentHostTest and carries three things. The first is startConnected, which requires the held loopback port to be reserved, starts the host with port and address options plus "java-comm" and "init-done" and the given steps, waits for the waiting-for-GUI line, connects, sends command 1 (a single zero byte when the config string is empty, otherwise a config request) and waits for the _orvane_java_comm thread to enter the agent. The second is callsAfter, which collects the host's stdout lines from a marker line on that start with given prefixes. The third is the held port reservation and the FrontendClient with a 60000 timeout. None of this is specific to the commands tests. The new controller tests, covering CPU, allocation and monitor recording and VM telemetry, need exactly this connected start-up.

I mean to move these members into a shared fixture, PiagentConnectedTest, next to PiagentHostTest in the common test header. Here I replace the class with a type alias. Keeping the name PiagentCommandsTest through an alias, and not renaming every TEST_F, leaves the existing tests and their names untouched. Subclassing with an empty body would also work, but the alias is simpler.

The shared fixture has to keep the same signatures, member names (held, client) and semantics. That includes the empty-config convention, the waits and their messages, and the client timeout, or the existing command 74 tests and the others will break quietly. Those tests should still pass unchanged. The controller tests should reuse startConnected and callsAfter directly.